When a reply comes too late for its request, the exchange code quietly throws it away before the next request. The next register is still read correctly, but nothing records that the line was out of step. The communication log shows no trace of the late frame, and callers cannot tell that the reply they got followed a stray one. Also, a Modbus RTU reply that fails its check should appear in the log as the exact bytes received. Late frames should be reported to the caller and logged on lines of their own, so that a doubled or late reply can be noticed and handled.

Today, before each request, the exchange empties whatever is waiting on the input. The test for late replies shows this: the 012D reply arrives during the row pause and is dropped, and the 012E reply is dropped in the same way. The test can only check that the simulated device counted three discards. ReadRegister's TransactOutcome carries the result and value, but nothing says whether anything was waiting on the line. The log shows no frame at all for those bytes. A caller therefore cannot tell that this exchange followed one that got out of step. That matters when a device sends a reply twice: its copy can arrive with the next register's own reply, and the caller has no reason to doubt that value.

I want the flush to stop being silent. Whatever is on the line before a request is still taken off, so the late reply is never read as the answer to the next register. But the outcome will carry a strayBefore flag, and the bytes will be written to the log as a KLV->PC line numbered "---." instead of a sequence number, so the normal numbering is not affected. I considered having the exchange retry the request itself. I would rather report and let the caller decide. The CLI can then ask the register again and print a note, and a write can be read back. Retry policy belongs there, not inside one transaction.

Writing these raw frames needs a log path that takes the bytes as they came. The existing AppendLogEntry reshapes Modbus frames through ToModbusRequest before rendering. A stray frame, or a reply that fails its CRC, is not a well-formed frame to reshape. So I will split out a routine that renders a span of wire bytes with the usual head, line limit and cut mark. AppendLogEntry will call it after its conversion, and the stray and invalid-reply cases will call it directly. Line length and truncation stay in one place, inside RenderLine.

For edge cases: the first read finds an empty line, so strayBefore must be false. The second and third reads each find a late reply, so both must be true. The stray line must come before the request line that found it. In the test, 012D's late reply must appear before "003. PC->KLV: ". The value checked for 012F must still be 1, not the late 88. For Modbus, a reply with a wrong last CRC byte must be NoResponse and logged byte for byte as "(01)(03)(02)(00)(01)(79)(85)" under its sequence number.

The tests will pin all of this. The late-reply test will drop the discard count and instead check the three flags and the log lines for both late frames. A new test will check the invalid RTU reply. The CLI and identification code probably need to react to the flag, and their tests should follow.